When the recorder opens the sound control panel, or starts any other outside program, that program shares the recorder's console input and output. Its messages mix into ours, and it can hold those streams open after the recorder quits. Launched programs should not touch the recorder's streams.

Today `OpenSoundControlPanel` and the `StartProgram` seam both call the static `QProcess::startDetached(program, args, QString(), pid)`. That form hands the child our stdin, stdout and stderr. A long-lived pavucontrol then probably keeps a harness pipe open, and its chatter lands in our log. I will add one platform helper, `StartDetached`. It builds a `QProcess` instance, points all three streams at `nullDevice()`, and calls the instance `startDetached(&pid)`. Both call sites go through it so they behave the same. The old call's empty working directory already meant our current one, and the helper leaves that untouched. The helper reports the pid as a `long long`, accepts a null pid pointer, and the seam copies the value back into its `qint64`.

For the end-to-end test with no sound server, I put a stub `pavucontrol` first on PATH. It writes its arguments to a file in a temporary directory. The test then asserts the file reads "--tab=4", which proves the input devices page was requested.